When someone likes the song that is playing, the like never reaches ListenBrainz. Only listens are scrobbled, so the user's ListenBrainz account never shows the songs they love. The wanted behaviour: a liked song is marked as loved on the server once its listen has been stored there. A song that is liked but left before it counts as a listen has nothing to love, so it is skipped with a log line. Undelivered likes may be lost at exit, but this must never put a listen at risk. Like every other call, liking must return at once.

Today the Scrobbler only turns what the listen rule produces into queued listens. SongStarted, SongLeft, SongEnded, Shutdown and the worker's poll each pass the rule's result straight to Enqueue, and Run sends batches of queue entries. Handle treats any batch with no ids as a playing-now notice. The back-off for kRetryLater is written inline in Handle. Start also calls queue_.Load() on the caller's thread before it starts the worker.

Loving a song on ListenBrainz takes the recording_msid the server gave the stored listen, not the artist and title. The only place I can get that id is by reading back the user's listens, and that needs the user name, which comes from validating the token. So one love is up to three requests: validate the token once to learn the user, look up the listen to get its msid, then submit the feedback. I'll make these a Kind on Batch (kUser, kLookup, kLove) and add a small in-memory deque of Love records. Loves stay in memory, not on disk, because losing a like at exit is acceptable and I don't want to touch the listen file's format. I will only hand out a love batch when the queue is fully empty, so the liked listen has already been sent. A lookup can still miss, because the server stores accepted listens a little later. On a miss I retry after each delay in kLookupDelaysMs and give up with a log line once those are used up. The deque is capped at kMaxLoves and drops the oldest when full.

The timing of a like against counting needs care. If the rule has already counted the song, CountedListen gives the listen and I add the love right away. Otherwise I set likedPlaying_ and attach the love when that song's listen is actually enqueued. I check that by comparing queue_.Count() before and after, in case Enqueue adds nothing. To do that in one place I route every rule result through a new Counted(listen, songOver) in place of the direct Enqueue calls. When the song is over and the flag is still set, the song never counted, so I log that and clear the flag. The poll passes songOver false, so a song can still count later.

Tokens matter more now. SetToken clears userName_ so the user is checked again. Any answer that comes back for a token that is no longer set is dropped, except an accepted one, because accepted listens are stored whatever happens. CheckToken handles the validation result on its own path. A valid token stores the user and clears the back-off, a refused one stops scrobbling, and anything else backs off. That is why I pull BackOff out of Handle. When Handle gets kTooLarge or a refused answer for a love, it drops that love only, not a listen. WaitForWork also has to wake for loves when nothing else is pending, at the later of the retry time and the front love's notBeforeMs. I'm also moving queue_.Load() onto the worker, before its first send, so Start doesn't do file work on the caller's thread.

Outside this file, the client needs ValidateToken, FindRecordingMsid and SubmitFeedback, with a shared Exchange under Submit. The fake server needs the user-listens route, including reads that hide the listens for a while, and the feedback route. The header needs the new members and a doc paragraph.

Tests should pin down these cases. Liking after the song counts and liking before it counts both produce exactly one feedback with the listen's msid. A song left before counting produces none. Feedback waits until the queue is empty. A listen hidden on the first reads is still found on a later lookup. Changing the token mid-flight neither applies the stale user nor loses stored listens.